Filled shapes ignore the raster operation that SetROP2 selects. Rectangle, RoundRect, Ellipse, PolyPolygon, StrokePath and FillPath always draw as a plain copy. Shape code that relies on XOR, not-XOR, mask, merge, not-copy, black, white, not or no-op modes therefore draws the wrong pixels. The most obvious case is rubber-band or highlight outlines that are drawn twice to erase themselves. These shapes should follow GDI's binary raster operations.

Today the device context sets the pen and brush colours straight from the selected objects and paints with Cairo's default OVER operator, whatever `m_state.rop2` holds. Lines already handle XOR, but shapes do not. I want a scoped helper on the device context that each shape call creates after `BeginDraw`. It picks a Cairo operator and a colour treatment from rop2: DIFFERENCE for XOR, MULTIPLY for mask, LIGHTEN for merge. The "not pen" variants get an inverted source, black and white get a forced source, and R2_NOT is DIFFERENCE against white. Its destructor restores OVER and the pen's own colour, so later copies are unaffected. This works because the blend modes match bitwise results for pure colours. Operations that invert the result afterwards have no single blend mode, so they draw as copies, and I'll document that.

R2_NOP has to skip drawing entirely. StrokePath and FillPath still clear the path in that case. In SetBrushSource, solid brushes take the transformed colour. For forced black or white, patterned brushes also become solid. For inversion, patterns keep their own colours. The test draws a wide-pen blue rectangle over red paper for each mode. It checks the inside and the outer half of the outline, and the untouched paper. It then checks that a following copy-mode fill stays plain.